The operation journal records what the console asked for and what came back, but not the individual calls made into the terminal library. It does not say which library functions ran, when each started and returned, or the exact bytes passed in and out. This includes calls made outside the main operation run, such as a cashier's answer to a question or the fetch of what the terminal is asking about. Every library call of an operation should be kept in order in its journal entry. Card numbers, passwords and tracks must be masked. That lets support staff replay and decode a session byte by byte.

Today `OperationCall` carries the request pointer, a zero-filled response and a record number. `run_operation` just calls the operation's function and returns the result code. Nothing tells the journal which library function was actually invoked. For record-number fetches the record really handed to the library may be a copy the call builds itself, not `request`. So the journal cannot reconstruct what crossed the boundary. Calls made elsewhere, like `SetAuthorisation`, `SetSignStatus` or the question fetches, are invisible too.

I'll let each call announce itself just before calling the library, through template `making(function)` and `making(function, passed)` on `OperationCall`. These store the function pointer and, when given, the raw bytes of the record actually passed. Both fields are `mutable` because the call only sees a const `OperationCall`. `run_operation` can then time the call and record it against the operation the thread runs. For calls outside `run_operation` I'll add `record_library_call`, taking the start time from `call_clock_ms` and deriving record descriptions from the types. A null request means there is no request record, as with the question fetches. Names come from `library_call_name`, which maps pointers back to names through a table and yields "" for unknown ones. I prefer this to hand-written name strings at each call site: the function pointer is what the call already has, so the name can't drift. The bytes go through `masked_record_bytes`, so card numbers are masked in place at the same length and passwords and tracks are zeroed.

The header needs `<cstdint>` and `<string>`. A test should check the following. A call lands in `JournalEntry::calls` with the right name, and its start time is no later than its end. The bytes keep the record's size, so `call_record` can decode them. Card numbers come out masked. Unlisted functions get an empty name.